Storing a finished rating into MU_Data runs on the GUI thread, so on a large survey the window stops repainting and shows nothing while the store runs. The store should move onto the background job, and the progress label should name what the job is doing. It should show "Storing" when that stage begins, then "Storing 7 of 9"-style counts. Plain counted work should still read "N of M", and the last report should still arrive merged.

Today a job reports progress as (done, total), and JobControls::showProgress writes "done of total" unless the job is cancelling. The coalescing test reads the total from argument 1 of the last delivered progress signal. Once the rating job also stores its results, it needs to say which phase it is in. A bare count from the engine followed by a bare count from the store would be ambiguous. I considered a separate stage signal. I prefer carrying the stage as the first argument of the same progress report, because the label and count then always arrive together through the existing merging. So the stage sits at index 0, done at 1 and total at 2. The coalescing test must read the total from index 2 and expect an empty stage when none was named.

For the label, showProgress prints the count only when total is above zero. It prints the stage alone when there is no count, and "stage count" when both exist. The cancelling guard stays, so "Cancelling ..." is not overwritten. A new stage probably starts with no count, so "Storing" shows by itself first. The JobControls test should drive the worker through steps with an atomic counter. It should wait for the label to read "Storing", then "Storing 7 of 9". It should then check that the job ends, that "done" runs before "waited", and that the controls come back enabled.